The editor's import/export, search and list-editing code reads its user-facing words (file name prefixes, warnings, questions, type names) from a single shared interface-texts global. Tests have to overwrite that global to pin down message text, so one test's wording can leak into another, and the functions cannot be exercised with a chosen set of texts. The texts should instead be supplied by the caller for each call. Separately, each editor test file repeats its own copies of the list-kind and country shorthands, and these should be defined once for all editor tests.

Right now the import/export test's SetUp takes a reference to the global InterfaceTexts and fills in txtUser, txtExport, txtOrvel and the rest. ExportFileName, ImportLimitWarning and ImportQuestion then build strings like "Export Orvel Materials.xml" and "Maximum number of items that can be imported: 15" from that global. The search and list-editing tests work the same way: they assign fields on InterfaceTexts, for example txtWarningNumberItemsCannotExceed, before calling InsertRecord or DuplicateRecord. The cause is that these functions reach into shared state for their wording instead of taking it as input.

My plan is to pass a TInterfaceTexts reference into every function that builds text. That means ExportFileName, ImportLimitWarning, ImportQuestion, BeginSearch, SearchDialogModel, InsertRecord and DuplicateRecord all take an extra parameter. The fixture then owns a TInterfaceTexts member named texts. Because the fixture holds a fresh copy for each test, wording one test sets cannot reach another. I considered resetting the global in SetUp and TearDown, but that still leaves production code tied to one hidden object, and a missed reset would go unnoticed. The function signatures themselves need to change in the engine sources, and every non-test caller of these functions probably needs updating to pass the application's texts. I still need to check that.

While I'm in the fixture header I'll move KMaterials, KProfiles, KGlazing, KCovers, KAbsorbers, France and UK there as inline constexpr, and include engine/interface_texts.h there too. Each test file currently keeps its own subset of these in an anonymous namespace. Those local copies have to go, or they would clash with the header's names.

The existing expectations should keep passing unchanged: the exported file names, the import question listing "Materials, Orvel  list: 2 item(s)" and "Materials, User list: 1 item(s)", the limit warning, and both refusal messages ("warning number of materials can not exceed 1500", then "Warning: Number of items cannot exceed 1500" once the text is overridden). Together these pin down that each function's output comes from the texts it is handed.